Benchmark loops get analysed with llvm-mca, but today a processor is only known by its report name ("AMD Zen 4"). Nothing gives the LLVM core name that llvm-mca needs to pick the matching port model. So there is no way to ask, for the detected processor, which -mcpu to pass. The lookup should give that name, and nothing for the default "other processors" bucket, which is no single core.

Processors come from X-macros in cpu_features.def. ISABENCH_PROCESSOR(NAME, text) expands into the Processor enum, the ON_ mask constants and PROCESSOR_NAMES. processor_name() bounds-checks against PROCESSOR_COUNT and returns "?" past the end. The -mcpu string belongs with each entry, next to its text, so it stays in step as processors are added. I am widening the macro to a third argument. In the header, the enum and mask expansions only use NAME, so I switch them to a variadic parameter list, NAME followed by an ellipsis. That way they don't care how many fields an entry carries. The source file's expansions name all three arguments, and every entry in the .def file needs its mcpu string added, which I still need to go through.

I am adding processor_mcpu() beside processor_name(), backed by a PROCESSOR_MCPUS table whose first slot is nullptr for PROCESSOR_DEFAULT. Out-of-range values return nullptr rather than "?", because callers should skip llvm-mca rather than pass a bogus CPU. Tests should check that the default and out-of-range values give nullptr, and that a known entry such as Zen 4 maps to "znver4". They should also check that both tables have PROCESSOR_COUNT entries.